In the matches tab, answers are shown in English even when the interface runs in another language. This happens both in the answer drop-down and in the players table ("yes", "maybe", "late", "no"). Readers should see these words in their own language. "no answer" should come from the same place as the other words, so that the wording stays consistent across the views that show answers.

Today MatchesTab fills cmbAnswer with AnswerName(answer). That gives the fixed Latin1 words which --json, the page and the CLI rely on, so it cannot be translated without breaking scripts. The players table does the same. It also special-cases MatchAnswer::None with a local tr("no answer"). So the UI shows machine words, and a translated UI still says "yes" and "maybe". I will keep AnswerName for scripts and add a translatable counterpart in the core, AnswerWords, which returns a CoreText in the "Match" context. It covers None too, and falls back to "no answer". The tab then calls .shown() in both places, and the None ternary goes away. The combo's item data stays int(answer), so reading the selection is unaffected.

frmAttendance gets the same swap for its "said %1" text. Its own None branch still uses tr("no answer"). A test should check that AnswerName still yields the English words. It should also check that AnswerWords(None) shows "no answer", and that each of Yes, Maybe, Late and No maps to its own word rather than to the fallback.